The schedule table that feeds the grid, the printed report and the tab export carries leftovers that make it awkward to use. Its per-month call has an unclear name. Each month's payment record also has to carry a creditor name string that the table never reads. On top of that, the table answers display questions: which rows are highlighted, which columns are centred, and which header cells merge. Those belong to whatever draws it. The table should hold only the schedule's text and dates, with clear names, and the text it produces should not change.

Today ScheduleTable takes one month at a time through PrintLine. It gets the paydate, the running total, the extra amount and a list of clsPayment records, one per debt in priority order. It writes the row's cells straight into a shared buffer and records a Month entry holding the paydate and the month of year. Each clsPayment has a name string, a Balance and a Payment. appendDebtCells only ever reads Balance and Payment. The test helper still fills the name with a hundred-character "X" that nothing looks at. The class also exposes isHighlighted, isCentred, mergesEqualCells, mergedRuns, fixedRows, fixedColumns, debtCount and isEmpty. These are questions about how a view renders the table, not about what the schedule says.

The cause is that the table's interface grew to serve the grid widget's drawing directly. The per-debt record kept a field from an older shape. Month stores monthOfYear only so isHighlighted can answer for January rows. mergedRuns recomputes runs of equal header text on every call. None of that affects the text in lines(), which is what the export and the report read.

I will rename the entry point to appendMonth. Each month's record becomes a plain Payment holding only balance and payment, with lower-case members. The presentation queries come off the class. Month shrinks to a vector of paydates, which is all monthDate needs. I am not swapping in a second table type for display. The view can work out merging, centring and January highlighting from cell text, column index and monthDate, because the leading-column and header-row counts are already known. Any caller of the removed queries still needs a look and probably has to compute them itself. The header also no longer needs utility.

The cell logic itself stays the same in meaning. Paid off this month still means a zero or negative balance with a positive payment. Paid off before still means both are zero. Delayed still means nothing was paid. The missing-record fallback still appends empty debt cells, now from a default Payment instead of a default clsPayment. The brace order matters: the test helper's payment(paid, balance) must now build {balance, paid}, and the export test's literals become Payment{90, 15} and Payment{0, 90.5}. Getting the order wrong would silently swap the columns. An invalid date still pushes its paydate, so monthDate stays aligned with rows even when the date text is skipped.

Everything that builds these records or calls PrintLine has to follow the rename. That includes the schedule export test and probably the calculation code and sampleSchedule. Whatever drew the grid from the removed queries also has to move that logic. The clear test loses isEmpty, so it checks rowCount directly.

The tests should keep pinning down the text. That means the two header rows for one debt, the four debt states in their columns ("Paid Off", blank, "Delayed"), a zero total shown as " 0.00", "Jan 2027" in the date column, and monthDate returning the paydate for its row. The assertions about merging, centring and highlighting leave this table's tests, along with the whole equal-neighbours merge test. If the grid keeps those behaviours, they belong in the view's tests.